The cluster test helper cannot tell when a killed replica is really gone. The replicas are not children of the test process, so after a SIGKILL one can linger as a zombie until whatever adopted it reaps it. While it lingers, the helper still reports the replica as alive, and the kill helper keeps waiting for it to vanish until its loop runs out. Failover tests then start their clocks late and check liveness wrongly. A replica that has been killed should count as dead at once, zombie or not. Separately, the cluster start should tell the script that this cluster is a throwaway one.

Both `alive(k)` and `killReplica(k)` probe liveness with `::kill(pid, 0) == 0`. That call succeeds for any process-table entry, zombies included. The replicas are started by cluster.sh, so the test never reaps them. A SIGKILLed replica therefore stays visible to `kill(pid, 0)` until its adopter gets round to it. As a result, `killReplica` can spin through all 500 of its 10 ms sleeps, and `alive` can report a dead replica as up. The failover test measures time from the kill, so that delay distorts what it checks.

I could try to reap the replica with `waitpid`, but that fails for a non-child. Asking the script to reap would couple the test to its internals. What actually matters is the process state, so I will add a private static `running(pid)` that reads `/proc/<pid>/stat`. The command name in that file is wrapped in parentheses and may itself contain ')'. So I take the last ')' with `rfind`, and the state letter sits two characters after it. The process counts as running only if that position exists and is not 'Z'. If the file is missing because the process is fully gone, `readFile` probably yields an empty string, no ')' is found, and the answer is false, which is correct. This ties the helper to Linux's /proc, which is acceptable for these loopback tests. `alive` and the wait loop in `killReplica` both switch to it.

In the same spot I will prefix the start command with `PK10_CLUSTER_THROWAWAY=1`. The intent is that cluster.sh can treat the test cluster as disposable. The script side still needs a look to confirm it reads that variable. A test should show that `alive` turns false promptly after `killReplica`. It should also show that the failover take-over time is measured from a kill that really finished, not from the end of a timed-out wait.